Kind editors write a record's image to the device in a way that makes even a one-field edit look as expensive as writing the whole image. We want "Zapísať" to send only the bytes that were set and differ from what the device is known to hold. We also want the DALI-timing benchmarks to show the difference. For a switch whose memory is known, measure changing one step level against writing the whole switch image. Record exchanges and wall time for each, plus their ratios, on one server in one run, so the gain is visible and guarded.

The benchmark file already times whole switch writes against a server started with DALI timing (BM_SwitchWrite_DaliTiming_Worker). Nothing measures a small edit. The new planner, PlanImageWrite, groups only pending bytes into MemoryRuns of consecutive locations, each with its own lead-in and DISABLE WRITE MEMORY. So a one-field change should cost a handful of exchanges rather than a full image. I want a number that pins this down.

I'll run both writes in the same server and session. The whole-image write comes first, after FillSwitch, and it leaves the table knowing what the device holds, as a read would. I then change one field, Sequences(2).Steps(1).SetCommand(77), and call WriteSwitchSequences again. A small lambda snapshots session.Exchanges() and steady_clock around each call and reports a failed result through SkipWithError. Measuring both in one process means the two figures share link setup and server warm-up. That makes the ratios meaningful, which two separate benchmarks would not give.

Manual time is set to the one-field write, since that is the case of interest. Counters carry whole_exchanges, whole_ms, one_exchanges, one_ms, exchange_ratio and time_ratio. I keep Iterations(1), UseManualTime and millisecond units to match the neighbouring benchmarks. I also mirror their teardown: SIGTERM, Wait, and removing the line file. If the second write still sent everything, exchange_ratio would sit near one. That ratio is the thing to watch. The ratio divides by wholeExchanges, which is probably never zero after a real write, but a skipped first write would make the counters meaningless anyway.